The question-bank editor and its grid layout take a question type as a bare int: 1, 2 or 3. A caller can pass any number, and nothing ties these ints to the paper's own list of types. The editor, the grid layout and the code that uses them should all speak the paper's question type. That way a wrong type cannot compile. Tabs, captions and the check for which types can be edited should also follow the paper's order and titles, not a separate hard-coded table.

At present QuestionBankEdits and QuestionGridLayout use int type everywhere. requireType rejects anything outside 1..3 with a message that prints the number. adjustCount switches on 1/2/3 and has a silent default. The layout keeps its own caption array and maps captions back to ints, and any unrecognised caption falls to 3. I am switching all of these signatures to paper::QuestionType. Where the database still needs the leading digit of a subjectid, I get it from paper::typeDigit. Tab captions become the paper's type title plus "编辑". Whether a type is editable is decided by its typeIndex being below kTabCount, and the error names the type's title rather than a number. I am not adding a cast from int at each call site, because that would keep the loose contract I am trying to remove. The switches now list every enumerator, FillIn included, so the compiler can flag any that is missing. In the width fractions, TrueFalse and FillIn share the four-column layout.

Callers have to move too. The benchmarks for grid fill, cell edit and delete/renumber now pass QuestionType::SingleChoice instead of 1. The layout tests need QuestionType as a QTest column. They should pin down the existing column widths per type, including the half-even rounding cases. They should also check that tab t's caption follows the t-th type of the paper's order.